With the keyboard, the player moves a cursor around the room, but cannot reach the buttons beside the room, such as RESET, without the mouse. The wanted behaviour: pressing Right on the room's last column moves the keys onto those buttons, starting with the top one. The arrows then walk the buttons, and Left returns to the room cursor where it was left.

Right now `TRoomCursor::keys` owns every arrow, Enter/Space, R and Tab while the room is showing. Pressing Right at the last column just tries to move or push inside the room, so the buttons stay mouse-only. `TKeyFocus` can already walk widgets in reading order, but it never gets the arrows here. I could add the room as one more stop in the focus order. That is heavier, though, and would fight the cursor's own arrow handling. Instead I give the cursor a mode flag, `onButtons_`. When the cursor sits on the column at `TEngine::kColumns - 2` and Right beats Left in that frame, it enters this mode and hides itself.

While in the mode, the cursor returns false for every key. Left returns false too, but it clears the mode and shows the cursor again at its old column and row. `reset()` has to clear the mode too. `TKeyFocus` needs a `showAt(place)` so the screen can put the focus on the first button. Whether the screen calls it, and hides the focus again on Left, still needs checking in the screen code. I also need to check that the Left press that brings the cursor back doesn't move the button focus as well.

The test walks to column 12, checks the cursor is still in the room there, then presses Right once more. It then checks that the focus shows on index 0, that Down moves it to 1 while the cursor row stays 5, and that Left restores the cursor and hides the focus.